Each Win32 control wrapper (button, combo box, list box, text box) repeats the same four one-line overrides for enabled state and visibility. Each just forwards to a helper in a shared native-control base. The duplication is pure boilerplate, invites drift when the behaviour changes, and makes adding another control type more tedious than it should be. I want the common enable/visible behaviour written once and picked up automatically by every wrapper. Observable behaviour must stay exactly as it is, including visibility reporting the control's own flag while its window is hidden in the tray.

Right now NativeControl is a plain class holding the HWND, with protected helpers enable, isEnabled, show and isShown. Each wrapper inherits twice, from its abstract interface (Button, ComboBox, ListBox, TextBox) and from NativeControl. Because the helpers live in an unrelated base, they cannot satisfy the interface's pure virtuals. So every wrapper has to spell out setEnabled, enabled, setVisible and visible as overrides that just forward. That is sixteen near-identical lines across four classes.

The root cause is that the shared base does not know which interface it implements. If NativeControl is a template that derives from its Interface parameter, it can declare the four overrides itself. Then ButtonControl becomes NativeControl<Button>, and so on. I considered a common ancestor interface with virtual inheritance, something like a shared "Control" base that Button and the others derive from virtually. That would touch the abstract interfaces in another file and bring in virtual-base complexity for four methods. The template keeps the change inside this header and leaves the interface hierarchy alone.

The bodies stay the same: EnableWindow, IsWindowEnabled, ShowWindow with SW_SHOWNA or SW_HIDE, and the WS_VISIBLE style test. The style check matters because IsWindowVisible would report false while the parent window sits hidden in the tray. I'll keep a comment saying so. The `using NativeControl::NativeControl;` lines still work, because the injected class name resolves inside a class derived from a template specialization. hwnd() stays public. ButtonControl::handle still reaches it unqualified, which is fine because the base is a concrete specialization and not a dependent type in that class.

The template applies `override` to whatever Interface it gets. So every interface used with it must declare all four methods as virtual, with exactly these signatures, including the const on enabled and visible. Otherwise it will not compile. That is a useful check, but I should confirm that all four interfaces really share those declarations. Any out-of-line definitions or other code that named the old protected helpers, or that cast to the non-template NativeControl, also need a look and probably an update. The wrappers' remaining methods, such as caption, addItem and setText, are untouched.

Tests should pin down behaviour, not structure. Creating each control type, toggling setEnabled and setVisible, and reading enabled and visible back should round-trip. Visible should stay true for a shown control whose top-level window is hidden. If the test harness works through the abstract interface pointers, it also confirms the virtual dispatch lands on the native implementation.